Ensemble charts are written by composing raw paths under a folder string. This means a chart lands wherever that path resolves, even when a part of the path is a link. Chart output should go through the same guarded output folder that other study writes now use. Callers also need a way to know in advance every chart file name a study may produce, for example so they can clean out stale charts.

Today SaveEnsembleCharts takes a plain folder string and joins it with each chart's file name through std::filesystem. It then hands that path to SaveChartDrawing, so whatever the path resolves to on disk gets written. The rest of the study code is moving to TOutputFolder, which writes names beneath an opened folder. The header should take a const TOutputFolder& instead, and the implementation should render each chart to a document with ChartDrawingDocument and pass it to folder.WriteFile. The returned names stay relative to the folder.

The file-name rules ("prcc-<measure>.svg", "scatter-<measure>-<stem>.svg") are currently inline. I will pull them into helpers so that a new EnsembleChartNames(study) lists exactly the names SaveEnsembleCharts can write, one per measure plus one per measure and parameter. Without shared helpers the two lists could drift apart.

Every caller that passes a string folder needs to change. Tests should check that EnsembleChartNames covers every name SaveEnsembleCharts returns.